Each of the three board pages still carries its own copy of the same square-display code. Every subclass overrides the virtual ShowBoardSquares with three small procedures that differ only in which square ranges they pass, and pages 2 and 3 repeat the same loading boilerplate. A page's square ranges should be stated once, next to the rest of what sets that page apart, and the shared frame should run them.

Today BoardPage declares ShowBoardSquares as pure virtual. mainbrd1 overrides it to call ShowSquares01To07, ShowSquares08To15 and ShowSquares16To20, each a one-line wrapper around ShowSquares, and mainbrd3 does the same with 41-47, 48-55 and 56-60. Page 2 probably has the same shape. mainbrd3 also defines Load to forward to LoadBoardPage3, which does nothing but ShowBoardSquares. Meanwhile mainbrd1 builds its own static PageDescription and passes it to the BoardPage constructor. I could keep the virtual hook and just trim each subclass, but the only variable is data. So I'll give PageDescription a three-entry Displays array of first/last runs, in the order the page runs them, and make ShowBoardSquares a plain member that walks m_page.Displays. The three descriptions move into one Pages table in the BoardPage source. A public constructor that takes a page number 1-3 indexes that table, and the descriptor constructor becomes private. Page numbers outside 1-3 would index outside the table, so every caller must stay in that range.

BoardPage gets a default Load that only shows squares, which covers pages 2 and 3. mainbrd3 shrinks to a constructor. mainbrd1 drops its description and its override. Its own Load, which calls LoadBoardPage1 and updates the strip, still needs checking to confirm it shows the squares as before. mainbrd2 needs the same treatment. A test should pin down that each page shows exactly its twenty squares, run by run in order, and that pages 2 and 3 load exactly as they did before.